Today `tresmon-tool compare` pairs the current survey with the earlier one by the metres as recorded. When the earlier year was measured with a shifted chainage, or walked in the opposite direction, the pairs are wrong and the indications mean nothing. Compare should line up the two surveys first: by landmarks the two surveys share, by an offset, or by pipeline data the user supplies. Users also need to be able to say the earlier survey runs reversed, or turn alignment off. The JSON and CSV output should report how the alignment was made, and each side of a pair should carry its own row and measured metre so the pairing can be checked.

Right now RunCompare opens both documents and calls Compare directly. Compare builds its pairing index from FirstRowsByMetre on each document, so pairs come from equal recorded metres and nothing else. SideJson reports only potOn, potOff and potIRFree. The CSV pairs table has a single metre column. Once the surveys disagree about where zero is, or one of them runs backwards, nobody can see which rows were put together, and there is no way to correct the pairing.

I want the alignment worked out before Compare runs, and handed in through the settings. Compare then only has to use it. On the comparison side, SCompareSettings gets an alignment pointer, and Compare builds its index from the aligned metres per row when they are there. When no alignment is set it falls back to a shared default, so callers that never align still get the recorded metres and c.alignment is never null. That is why ComparisonJson and ComparisonCsv can dereference it without a check. In the command I call AlignForCompare with both documents, whether the mode is native, and a new option block. If it fails, I return kExitFile, the same exit code as a file that won't open, because a bad pipeline file is a file problem. I'd rather not fold the alignment logic into the command or into Compare itself. It reads an outside GeoJSON file and looks for landmarks, and that deserves its own unit and its own tests.

The options are `--pipeline FILE`, `--reverse` and `--no-align`. `--pipeline` takes a value, either after `=` or as the next argument, so it has to be exempt from the "nimmt keinen Wert" check that currently lets only the limit options carry values. An empty name and a missing next argument both give the error "--pipeline braucht einen Dateinamen." `--no-align` together with `--pipeline` makes no sense, so once parsing is finished that combination is a usage error. The usage string gets a line for the three options, and the general usage text elsewhere gets the same line.

For output, the JSON gains an "alignment" object. It holds the method id, whether the earlier survey was reversed, and the offset and offsetPairs. Those two are only meaningful for the offset method, so they are null for every other method instead of a misleading 0. It also holds the list of ties, each with its comment, the row and metre on both sides, and a residual, plus the largest residual, which goes through Int so that a missing value comes out as null. Every pair side now carries its row and its measured metre, because with alignment the pair's "metre" is the aligned one and may differ from what was recorded. In the CSV I add an alignment block after the statistics. It has the method, the offset only when the method is offset, the tie count, and the maximum residual. The pairs table gets two trailing columns for the measured metres. The header has to place them after the optional polarisation column. Each line inserts them just before the CRLF, after the native polarisation insert, so the column order matches the header.

Edge cases. A survey that was aligned for a different row count from the one it has now gives rows beyond the aligned range no metre. Rows whose aligned metre is absent are skipped. A native comparison with fewer than two landmarks should report "none", with an empty offset, zero ties and an empty residual.

The tests should fix the default JSON for unshifted surveys: method offset, offset 0, no ties, maxResidual null. They should also check the row and metre on both sides of a native pair, the CSV alignment line and the trailing metre columns, and the fact that an earlier survey shifted by a few metres or reversed still produces the same indications as the original, through landmarks or through the pipeline file.